Callers that need every line of the text can only call `testo_riga(n)` once per line. Each call rescans from the start, so going through a whole file costs quadratic time. I want all lines in a single pass, each without its line end. The result must agree exactly with `righe()` and `testo_riga`.

Today `testo_riga(n)` starts at index 0 and walks forward to line n every time. A loop from 1 to `righe()` therefore rereads the text over and over. I'll add one public method that walks `testo_` once and collects each line as a `std::string_view` into the stored text. The views point into that text, so they stay valid only while the reader lives and its text is unchanged. I prefer this to keeping a cursor inside `testo_riga`, because the existing methods are const and a cursor would mean hidden mutable state.

The line splitting has to match the existing rules. `fine_riga` marks a line end. A `\r` directly followed by `\n` is consumed as one end. A lone `\r` also ends a line. When the text ends right after a line end, the loop stops without adding an extra empty line, and empty text gives no lines at all. The header needs `<string_view>` and `<vector>`. The test should compare the result against `righe()` and `testo_riga` on awkward inputs: mixed CRLF and CR, a blank line, a trailing newline, the empty string and a lone "\r\n".